Today the UDP endpoint can still quietly read the camera address from the shared `video_ip` buffer, which another thread may be writing. Every caller should state the camera address it means, so that no code path depends on that exported global any more.

The header offers two ways in. `udp_endpoint_create_for` takes an explicit address, and empty or null means the default address. `udp_endpoint_create(port)` takes a bounded copy of `video_ip`, because another thread may be writing it, and then forwards to the first. That second form is the one place the endpoint module still includes `zudared.h` and touches the global. The preview now keeps its own copy of the address, and the live view no longer writes `video_ip`. So the implicit form would read a buffer that nothing keeps current. I could leave it in as a shim, but it would keep tempting callers back to the global. I'd rather delete it.

Its known caller, `send_station_params`, has to take an address parameter and pass it through. Its callers need a look, and so does the comment about null or empty meaning the default address. The header's opening comment should describe an address given by the caller. A test should pin down that a null or empty address still reaches the default camera. It should also check that an explicit address is used as given.